When I type a number into the Font Metrics fields in the project sidebar and the project refuses it, such as an ascender below the descender or Units Per Em outside 16 to 16384, nothing tells me why. While I'm typing, the leading digits of the refused number may already have changed the font. I'd like the model to go back to the value it had before the edit while refused text stands, and a short reason to appear under the field and as its tooltip. When I leave the field, it should show the kept value and leave no stray undo step. Fixing the text should clear the reason and make a single undo step.

The number fields commit as the user types, one keystroke at a time. So the leading characters of a text that ends up refused are real values on the way. Typing "-350" into Ascender passes through "-3" and "-35", and both are above the descender, so the setter takes them. Then "-350" is refused. The existing test for a refused x-height checks that leaving the field leaves the model alone, leaves nothing to undo and replaces the text. The user still gets no word on why the value bounced. I also want to be sure the accepted prefixes don't quietly survive as the committed value.

The outcome I want: once the current text is refused, the model goes back to the value it had when the edit started. For Ascender that is 800, not -35. A line under the field states the reason, and the field's tooltip states the same thing. On leaving, the field shows the start value, the reason line hides, the tooltip clears, and the undo stack has a step only if the value really changed. An unreadable text such as "90x" follows the same rule and restores the start, but it shows no reason, because there is no rule to quote. I'll keep the reason empty there rather than invent wording.

The rules live in the project manager, so the widget should ask it for the reason and not repeat the bounds. The sidebar gives each field a refusal callback, such as manager.unitsPerEmRefusal or ascenderRefusal, which returns an optional message. Rows whose setters refuse only non-finite numbers have no callback, since the field never reads such a value. Duplicating "16 to 16384" or the ascender/descender ordering in the UI would drift from the manager, so the messages must come from there.

Edge cases matter. Units Per Em "20000" passes through "2", which is itself too small, then "20" to "2000", which are accepted, then refuses at the last key. The refusal has to reflect only the current text, and each accepted keystroke must clear a reason left by an earlier one. Recovering from a refusal with Backspace must clear the line and leave the model at the new value, -35 for "-35". The whole edit, including the refused moment in the middle, still has to collapse into one "Change Ascender" step that undo takes back to 800 with nothing left behind it.

For tests, I'll find the reason line as a QLabel named "refusalLine" under the field's row, reached through the field's parent's parent. A data-driven test types each text key by key and checks several things: the model value while the text stands, the text itself, the line's visibility relative to the sidebar, the line's text, and the tooltip. After leaving, it checks the model, that the displayed text is the kept number, that the line is hidden, that the tooltip is empty, and that canUndo holds only when the value differs from the start. The rows are ascender under descender, descender over ascender, Units Per Em too large and too small, an unreadable suffix, and a plain accepted 2048. A separate test pins the correct-then-undo path to a single named step.